Two problems with saved results. First, opening a saved results pair and then changing its direction or sort order writes a new header into the user's own files, so only reading a pair changes it on disk. A saved pair should stay untouched until the user saves it again, and that save should carry the new header. Second, when results reach the 4 GB the index can address, the user sees "Unable to Write File …". That reads like a disk fault. It should say plainly that the results are full and incomplete.

Right now `Append` treats two cases the same way. One is a stream that has already failed (`failedFile`). The other is a data file that would pass `numeric_limits<uint32_t>::max()`. Both throw "Unable to Write File" with a file name, and for the size limit that name is just the data file. I'll split them. A failed file still throws first with its own name. Going past the limit throws `LoadResString(kResultsFullText)`, a new string id (8366) whose text, as the header comment on `Append` puts it, says the results are incomplete. Callers that show the exception text then tell the user the truth.

The header problem comes from `WriteHeader`. Whenever `dataFile.handle` is set, it encodes the header and writes it into the data file. That file may be the user's own pair, opened by `LoadFromFile`. Loading now opens the pair "rb", so a header write there would fail anyway. I could copy the pair to temp files when it is loaded, but that means copying up to 4 GB just to read it. Instead I'll track the state. `savedPairOpen` marks a loaded user pair. When `WriteHeader` runs on that pair, it updates the in-memory header, sets `savedHeaderChanged`, and returns true without touching the file. `SaveToFile` then writes the current header into the copy. `OpenTempFiles` clears both flags, because a fresh temp pair is ours to write.

The early return also skips handing pending results to the streams. A loaded pair probably never has any pending, since nothing is appended to it, but I still need to check that. Tests should cover several things. Load a pair, flip the direction, and check that its bytes are unchanged. A later save should hold the new header. Going past the limit should give the full-results text, while a failed stream still gives the write error. After `OpenTempFiles`, headers should be written to the file again.